The journal-reading code (track points, journal lines, the loader and its reads) lives in the viewer namespace and directory, even though it is not tied to drawing. It should sit in its own track module, so that it can be used and tested without the viewer's UI code.

This header declares record_date_text and record_position_text. Both take an optional Struct_ligne_donnees and format it: date and time three blanks apart, or latitude and longitude four blanks apart. The header includes viewer/track_points.h and uses the type without qualification, because both sit in the viewer namespace. Once track_points.h moves to track/ and its types go into namespace track, this header has to include track/track_points.h. Its two declarations then have to name track::Struct_ligne_donnees. I'd rather qualify the type explicitly than put a using-declaration in a header, because that would leak the name into every file that includes it.

The matching source file needs the same qualification in its definitions and in its local reference. Other users need it too: the fuzzer, the plan geometry tests, the new window header, and probably others across the project, which I still need to check. Behaviour does not change. The dash placeholders for a missing record stay exactly as they are, so the existing tests only need to compile and pass unchanged.